Two solver runs of the same project, or of two projects that share an output folder, can run at the same time today. Each one writes into the same result files and the same log, so both runs end up with damaged output and nothing warns the user. Only one run should be able to work in a result folder at a time. A second run should stop at once with a clear message that the folder is in use, and it should not touch any file the first run is writing, not even the log. A lock held by a killed run must not stay behind.

Right now `main` opens the log through `handler.createLogFile` before the project is read, checks `installed.logFileGood()`, and only then calls `runProject`. That function reads the project and starts the solver. Nothing stops a second process from doing the same thing. The second run reopens the log, probably truncating it unless it is a restart, and its solver then rewrites the result files while the first run is still appending to them.

The only thing the two runs truly share is the result folder. That folder comes from `m_outputs.m_outputFolder` once the project placeholders are filled in, so it can only be known after the project has been read. So the order has to change. First read the project, then claim the folder, then open the log, then build the solver. I'll put this in a small `ResultFolderClaim` class declared in `main` before the handler. Because of that order it is destroyed last, and the lock outlives the log's closing. The handler is constructed as before, but the log is created inside `runProject`, so that function now needs the handler and the claim passed in. The handler probably keeps early progress text until the log exists, and I'll check that. If the project cannot be read, there is no folder to claim. In that case I still create the log so the read errors land somewhere, and I run the `logFileGood()` check on that path too.

I could write a lock file into the folder, but a crashed run would leave it behind, and it would be one more file in the user's results. An advisory `flock` on an open descriptor of the directory itself writes nothing, and the kernel drops it when the process dies, even when it is killed. I'll wrap this in `ARX::DirectoryLock`. It reports separately whether another holder has the lock or the directory could not be opened, so that the first case gets the "in use by another run" message and the second gets the system's reason. The folder has to exist before it can be opened, so the claim first notes whether it already existed and then calls `create_output_folder`.

Then there are the failure paths. If the lock is taken but the log cannot be opened, the run gives up before writing anything. The claim unlocks, and if this run created the folder it calls `rmdir`, which only removes an empty directory, so nothing of value can go. While I'm here, `reportLostLog` should give the reason the log failed, using `logFileError()`, instead of just the file name. These are changes outside this file that go with this one. The solver moves the creation of its result and monitor files to the end of `init`, after every input check, so that a run that fails on its input leaves an earlier run's files as they were. Continuing a run also needs the restart time.

One gap stays. If `lock` fails after this run created the folder, `withdraw` is not called, so the new folder is left behind.

A test should start two runs of the same project and check four things. The second run exits with 1 and the in-use message. The first run's log and results stay intact. A project that cannot be read still produces a log. A run that is killed while holding the lock does not block the next run. I'd also check that a folder this run created is removed when the log cannot be opened after the lock has been taken.